After pressing the auto-setup or restore-settings button, the settings are read back from the instrument too early. The timer can fire before the settle delay is over, so readings can be stale. The read-back should wait at least the full settle time.

On auto-setup, and on restore-settings, the code waits and then calls readDeviceSettings. The wait is AutoSetupSettleMs for auto-setup and RestoreSettleMs for restore. For auto-setup it waits only when usbDevice.connected is true. Both use QTimer::singleShot with its default timer type, which is Qt::CoarseTimer. A coarse timer may fire up to 5% early, so a 2 s interval can expire about 100 ms before it should. That early read can catch the instrument before it has settled. I could pad the settle constants instead. But that only hides the timer's slack, and it makes every wait longer.

I'll pass Qt::PreciseTimer to both singleShot calls. That makes the wait honour the full interval and leaves the constants and the connected check unchanged. I'll also extend the comment in on_autoButton_clicked to say why a precise timer is used. A test should check that readDeviceSettings is never called before the configured delay has passed, for both buttons.